The frame viewer can only be driven with the mouse today. While looking through extracted frames, I want to step with the Left and Right arrows, stopping at either end of the list. Plus and Equals should zoom in, Minus should zoom out, and 0 should reset to 100%. Escape should close the window. The status bar zoom text has to stay in sync with every keyboard zoom.

The viewer already has next/previous stepping that stops at the ends of the list, and a zoom that moves through fixed steps between 25 and 1600. Reopening the viewer resets the zoom to 100. It also shows the zoom in StatusBar1Panel0 as "Zoom: N%". None of this is reachable from the keyboard, so I plan to add key handling on the viewer that calls the same step and zoom paths the buttons use. That way the clamping at the ends and the status text come along for free. I don't want a second stepping or zoom implementation. Right and Left map to next and previous. Plus and Equal both zoom in, since Equal is the unshifted plus key on most layouts. Minus zooms out, 0 resets to 100, and Escape hides the window.

The test should open three frames at index 0 and activate the window, waiting until it is active so the key events land. Pressing Right three times must end at position 2, and Left then gives 1. From 100, the two zoom-in keys should reach 400, so each step probably doubles at that range. Minus should give 200 and the status text should read "Zoom: 200%". Then 0 should give 100 and "Zoom: 100%", and Escape should leave the viewer not visible.